Some MSX screen dumps are saved as exactly the screen's minimum VRAM behind seven zero bytes where the BSAVE header would be. Under their own extension these files either fail the header checks or get a confident match they have not earned. They should be recognised as the screen format they are named for. The match should rank below a real dump with a proper header, because only the size and the name support it.

Today `TQoSCEngine::Detect`, for a file carrying one of the format's extensions, goes to `CutDumpLines` and, if it finds lines, reports a signed match. A file whose seven-byte header is all zeros has no marker to speak for it. Yet if it holds exactly `format.MinimumVram` bytes of screen, that is a strong hint it is the format named by its extension. I want a helper that checks the file size equals `TQoBloadHeader::kSize` plus `MinimumVram` and that every header byte is zero. I only apply it when the extension is also listed in the format's `ZeroHeaderExtensions`. A plain `.scN` name alone should not accept arbitrary zero-led files.

Such a file gets detected with only `Extensions`, without `Signed`. That keeps it below a genuine dump that has its header. I put this test before the `CutDumpLines` path so the headerless case does not go through marker logic. The size check is exact: one extra byte (a palette tail, say) makes the file fall through to the old path. Tests should cover these cases:
- an exact-size zero-header file under a listed extension is detected unsigned;
- the same file under an extension not in `ZeroHeaderExtensions` is not taken this way;
- a single nonzero header byte rejects it;
- a real dump still wins.

Decoding still needs a look, to be sure it reads past the zeroed header correctly.